The note editor tab is hard to read and maintain because its members and handlers carry opaque names: the labels, the group list, the title and text fields and the five tool buttons are known only by short codes, the clicked handlers are named after those codes, and the lock, layout, width and placeholder members use terse, unclear names. Code and tests that reach into the editor have to guess what each one is. Each should be named for what it is or does. The editor must behave exactly as before, and the widgets' object names should stay as they are.

Today NoteEditor exposes st_1 and st_2 for the two labels, ddlb_1 for the group combo box, sle_1 for the title, mle_1 for the text field, and cb_8, cb_7, pb_2, pb_1 and pb_3 for the tool buttons. Its handlers are cb_8_clicked and so on, and the placeholder constant is is_max. Locking is of_lock, layout is of_layout, and the text field's width is mleWidth. Only the header comments and the buttons' tooltips say which button shrinks the font and which opens the reader. A reader of the constructor's connect calls, or of a test that clicks cb_7, has to look that up every time. Nothing is broken. The names are the whole problem.

I'll rename every member for its role. The widgets become groupLabel, groupList, titleLabel, titleEdit and textEdit. The buttons become smallerFontButton, largerFontButton, wrapButton, readerButton and copyAllButton. The handlers take verbs: smallerFont, largerFont, toggleWrap, openReader and copyAll. is_max becomes placeholder, of_lock becomes setLocked, of_layout becomes placeControls, and mleWidth becomes textWidth. I'll keep the setObjectName strings ("ddlb_1", "sle_1", "mle_1", "cb_8", "pb_1" and the rest). Anything that finds widgets by object name then keeps working, and pagekit::makeLabel still gets "st_1" and "st_2". The option the code itself suggests is to also rename the object names and let the field names follow them. I reject that because it widens the change beyond readability into lookups I would have to chase down.

One collision needs care. placeControls has a local variable textWidth, and with a member function of the same name that local would shadow it and read ambiguously. So the local becomes fieldWidth. Its value, tabWidth - 59, stays the same, as do the geometry of the labels, fields and tool buttons and the order in which the tools are stepped in from the title's right edge. The comment on the header's textWidth declaration should say why it is public: the other tabs' fields take the same width.

The constructor currently sets its own object name "tp_1" and accessible name "内容". The notebook page is moving to a tab helper whose addPage is handed "tp_1" for the editor, so the object name probably belongs there now and I can drop both calls here. I still need to check whether that helper also gives the page the accessible name. If it doesn't, the tab loses its "内容" accessible name, and that would be a behaviour change, not a rename. The text field keeps its own accessible name "内容" either way.

Everything else that reaches into the editor has to follow. That means the notebook page's calls to of_lock, of_layout and mleWidth, any use of is_max to recognise an empty note, and the tests that click cb_7, cb_8, pb_3 and pb_1 or read mle_1. The page and the splitter are being renamed in the same spirit, so the tests will switch to the new names all together. The event filter must still compare against placeholder exactly, so that only the placeholder itself is cleared on focus and a text merely containing it is kept.

For tests, the existing behaviour should simply hold under the new names. Forty presses of the larger-font button reach 50 points, and sixty presses of the smaller-font button bottom out at 1. Copy-all puts the exact text, including a no-break space, a tab and a four-byte character, on the clipboard, selects all of it and focuses the text field. After adding a note, copying gives an empty string, because the placeholder counts as no text. The reader doesn't open on an empty note. A check that the object names such as "mle_1" still resolve would pin down that the names stayed.